Uploads over a fast link, such as loopback, run slower than they should. Every piece of a transfer goes through an asynchronous wait with its timer even when the socket could take the data right away. Full-speed transfers should cost only a system call per piece, while stop requests and timeouts still behave as they do now.

Today Session::WriteAll loops over the data and sends every piece through Await, using async_write_some. That means a handler round trip and a timer on each write, even when the kernel's send buffer has room. On a fast link that overhead adds up. So before falling back to Await, I want to try a plain write_some with the socket in non-blocking mode. If it takes any bytes, I trim the data and loop. If it reports would_block or try_again, the socket is full, and only then do I go through Await. Any other error fails at once through SocketError. I skip the direct attempt when heed_stop is set and a stop has been requested, so Await still handles that case as it does now. Switching non_blocking on is probably harmless for the async operations, since Asio keeps its own internal mode, but I still need to check that nothing else reads that flag.

The send buffer matters too. With the direct path, a 1 MiB buffer in Stor falls out of the processor cache between the read and the send. So the store buffer drops to 64 KiB and gets its own name. Tests should check that a large upload arrives intact, that a full socket still waits and times out, and that a stop request still abandons the store.